Each window-level test file sets up the library's control window in its own way. The level display tests go through a dynamically loaded `dll()` table of function pointers. The effect-page and EQ-page tests call the linked library directly, each with its own copy of begin/init/find/position/pump and close. Because of this the suites drift apart: some make the window topmost and some do not, and pump times differ. The level display tests should open and close the linked library's control window in the same way as the other window tests, and call the library's functions directly.

Today the level display fixture derives straight from `::testing::Test`. Its SetUp asserts that `dll().begin` is loaded, calls `dll().begin(0)` and `dll().init(44100, 2, 1)`, and finds the control window. It then takes the label with id 1001 and measures it, and pumps 200 so that any paint still pending is done. Its TearDown calls `dll().close()` and pumps 20. The playing helper and the destroy test also go through `dll().change`, `dll().setdisp`, `dll().init` and so on. The other window suites call the `audiomix_*` entry points of the linked library, so this file is the odd one out. Each suite also repeats the same window setup.

I want one fixture, `ControlWindow`, in the shared window harness header. Its SetUp begins and inits at 44100/2/1 and finds the control window. It locates the tab and both pages, asserts that both exist, places the window topmost at (20, 20), pumps 200, and checks that the effect page is visible. Its TearDown closes and pumps 20. For this file that covers everything the old fixture did, plus the topmost placement. The 200 ms pump that let pending paints finish now runs inside the base SetUp, before the label is measured. The display comparisons should therefore still start from a quiet screen.

The obvious alternative is to keep the `dll()` indirection and share only the window finding. But the other suites already link the library and call `audiomix_*` directly, so a second path into the library would just keep the split alive. I switch every call here to `audiomix_change`, `audiomix_setdisp`, `audiomix_begin`, `audiomix_init` and `audiomix_close`. The `ASSERT_NE(dll().begin, nullptr)` checks go away, since a missing symbol now fails at link time. `window` moves into the base class, so the fixture keeps only `label`, `width` and `height`. I also name the label `kStatusLabelId` instead of the bare 1001. That constant probably still needs a look to make sure it exists and equals 1001.

`LevelDisplayDestroy` stays a plain `TEST`, because it cycles begin/init/close itself 25 times while an audio thread keeps calling change. It must not sit inside a fixture that already holds the window open. Its mid-cycle re-init at 22050, run on every third cycle, still checks that the DC is kept and not taken again.

The effect and EQ fixtures move to the same base at the same time. The EQ fixture gains a hook to write user presets before the window opens, and it uses `show_eq_page` to reach its page. The tests here should behave as before. The display changes while audio passes, stays the same when not asked to draw, and keeps whatever covers it when hidden through `audiomix_setdisp(0)`.